Rebuilding the summaries after even one new transaction rewrites the whole selected period. Every bank, communication, income and expense summary row the target selects is deleted and added up again. The chart rows are treated the same way, and the communication bills are all marked old, zeroed and totalled again. The aim is that a rebuild leaves exactly the tables it leaves today but writes only the rows whose values actually change. A run after one posted transaction should touch one summary row, not the whole period. That keeps routine rebuilds cheap and stops unchanged rows from being churned.

Today each summary kind runs two steps, `DeleteSummaryRows` and then `AddUpSummaryRows`. The first drops every row the target selects and the second adds the source transactions up per code(s) and month into fresh rows. The communication kind also wraps the add step in `TBillRebuild`, constructing it after `DeleteSummaryRows`. Its constructor marks the bills the target selects as old and sets their totals to 0, and `Finish` gives each month that kept summary rows its total again, with the paid amount kept, then deletes the bills still marked. `RebuildChartRows` works the same way: it deletes the selected chart rows, adds the four summaries' month totals back, and then recomputes the running balance. Rows that come back identical are still deleted and written.

I want one call per kind, `RewriteSummaryRows`, that leaves the table exactly as delete-plus-add would. It reads the stored rows, notes for each one whether the target clause selects it, computes the month sums, and then writes over a row only where its values differ. It deletes selected rows that no sum produces and inserts keys that are missing. Keeping the two calls apart can't give this, because after the delete nothing is left to compare against. The bills likewise become a single `RebuildBills` that runs after the summary. Each month of the selected summary rows gets its bill total with the paid amount kept. A bill the target spared takes the close date in force, and selected bills that no month kept go. So the marking pass and its member set disappear. `SummaryDeleteLines` stays, because the delete script is still written beside the database as a record of what the run stands for. In the callers, each delete/add pair collapses into the new call. Helpers such as `KeyTexts`, `Contains` and `IndexValues` probably lose their users.

Tests should check that the tables after a run match the old delete-and-add result, including rows outside the target, keys with empty codes and bills the target spared. They should also show that a run after one posted transaction writes a single summary row.